Several server methods that write to the database do their work without a transaction. Among them are the lock-flag setters and the gallery-name update on 图库. If a statement fails, or an error is resumed past partway through, the data can be left half-changed. Each of these operations should either take effect completely or leave the database as it was.

Right now SetSuoDing, SetTKSuoDing and UpdateTkName each wrap a single UPDATE on 图库 in Run with ErrorMode::None. Run handles errors but does not group the writes. Each of these three methods sends only one statement. I'm moving them to RunAtomically anyway, to match the other services. There, methods like DelProject, CopyFormulaUnit and QingKongPJCK issue several statements or continue after a failure under ResumeNext, and those clearly need all-or-nothing. Using one wrapper for every mutating entry point means that if more statements are added to these methods later, they stay atomic too. It also keeps the pattern consistent across services, which is better than sorting each method into "needs it" and "doesn't".

The error mode and the SQL stay exactly as they are. Only the wrapper changes. In other services, helpers that called connection().Execute or Query directly probably have to go through TryExec/TryQuery so their work joins the transaction. That still needs a check wherever the raw connection is used. A test should check that a normal call still updates the row. It should also check that when a wrapped body fails, no partial write remains.